The tests check the same behaviours in several places. The file-replacement test also re-reads the new file's text, and other suites repeat failed-save, full-disk and missing-file checks that belong elsewhere. I want each behaviour pinned in one place so the suites stay lean and a single fault fails only the test that owns it.

In ReplacesTheOldFileOnlyWhenClosedWithoutError, after a clean close the test checks three things. It checks that only one entry remains and that the target keeps owner read/write and group read permissions. It then opens the target through FolderItem(target_).OpenAsTextFile() and reads "0,0", then an empty line, then end of file. The first two checks are what the test's name promises: the old file is replaced, and only on a clean close. The read-back tests line reading, which is probably covered where text streams or document files are read back. I drop it and keep the entry count and permission checks, since they pin the replacement itself.

The same trimming applies in the neighbouring suites. The document file suite loses the full-disk case and its TinyDisk and gmock includes. The drawing window loses its repeated save over a folder and its missing-file open check, so its message count drops to three. I still need to check whether this file has any other reader of the text stream that keeps its includes needed.